Printing a listing from the cash-sheet window (the cash sheet or the journal) gives no sign of progress while its pages are laid out, and it cannot be stopped. Meanwhile the window still accepts commands. A second F5 or "Imprimir" can start another run on top of the first. Closing the window mid-run can tear it down while its data modules are still in use. F5 also does nothing once the window's title bar has been clicked. Wanted: one listing at a time, a visible page and percentage count, a working "&Cancelar", a close that cancels cleanly, and F5 working from the frame.

Today `Imprimir` only switches on `solicitud.listado` and calls `ImprimirHojaCaja` or `ImprimirDiario`. Nothing records that a run is in progress. Nothing disables the navigation bar or the page container. Layout goes row by row with no hook out to the window. `closeEvent` calls `FormClose` whenever the window is not already closed, so a close that arrives during a run would go ahead while the report code is still using `dmHojaCaja_` and `dmDiarioIva_`. `eventFilter` only treats `this` and its descendants as the window. Once the `QMdiSubWindow` frame has focus, its key presses never reach `FormKeyDown`.

I'll rename the existing switch to `imprimirListado` and turn `Imprimir` into a guard around it. If `imprimiendo_` is already set, it shows a status-bar message and returns `resultado_` unchanged. Otherwise it sets the flag, clears `cancelacionPedida_`, remembers the focused widget with a QPointer, disables `nbrListado` and `pclListado`, and runs the listing. For the length of the run it installs a `ReportProgress::Scope` whose callback is `progresoInforme`. `ReportLayout::walkRows` will call that hook for every row and treat false as a cancel: it sets `doc_.cancelled` rather than reporting a failure. `imprimirInforme` and `ImprimirHojaCaja` then map that to `TdmHojaCaja::EstadoCancelado`. A scoped global hook is cheaper than passing a callback through every report class, and it keeps the layout code unaware of windows.

`progresoInforme` must be cheap per row, so it throttles with `ultimoProgreso_` and does nothing more often than every 40 ms. It returns false as soon as a cancel has been asked for. The `TfrmPorcentajeListado` window is created lazily and owned by the host's main window. It gets the new `SetTexto`, fed "Página N - P %", with the page count clamped to at least 1 and the percentage computed in 64 bits so a large row count cannot overflow. It then pumps events so that "&Cancelar" can be clicked. Pumping events is exactly what lets a second F5 or a close slip in, which is why the re-entry guard and the disabled controls are needed.

`cerrarProgreso` has to run before any preview or message box appears, or the progress window stays on top of them. It also has to run after the scope ends. Before deleting the window it copies the window's `Cancelado` into `cancelacionPedida_`. Because `progreso_` is a QPointer, it is safe to call more than once.

`closeEvent` during a run must not accept. It sets `cierrePendiente_`, calls `cancelarListado` (which asks both data modules and the progress window to stop), and ignores the event. When `Imprimir` unwinds, it re-enables the controls, restores focus if the widget still exists, clears the flag, and queues `cerrar()` through a zero-delay `QTimer::singleShot`. The close then happens from the event loop, not from inside the print call stack. The header also needs a public `Imprimiendo()` so callers can check for a run in progress.

Tests should pin down several things. A second `Imprimir` during a run returns without starting anything. Cancelling from the progress window produces `EstadoCancelado` with no error message. A close during a run ignores the event and then closes after the run stops, and `FormClose` still runs only once. The progress text reads "Página 1 - 0 %" at the start. F5 sent to the sub-window frame triggers `FormKeyDown`. Focus and the enabled state of the controls come back after the run.